The status bar's request and reply fields show the last frames, but nothing tells the user how the link is doing overall, such as how many exchanges went well, timed out or were refused, per unit address. When a line is flaky, the operator has no way to see that without a separate tool. Hovering over the request or reply field should show current per-unit link statistics, or say plainly that there have been no exchanges with a unit yet. The status line's traffic display must keep working with the new way traffic is reported.

Today ShellStatusBar is a TrafficObserver with two hooks. requestSent sets the request label, and replyReceived sets the reply label. The link calls each hook separately from sendFrame and receiveReply. That observer interface is going away in favour of a single exchanged call carrying an ExchangeRecord with both request and reply. The shell bar therefore has to implement exchanged and set both labels from record.request and record.reply through fromWire. The test doubles and the CLI's console traffic also move to this shape, and the CLI drops its own printer in favour of a shared log writer.

For the hover text, I could push a tooltip string into the labels after every exchange, but that rebuilds text on each frame for something rarely read. Instead I install an event filter on request_ and reply_, catch QEvent::ToolTip, and build the text on demand from a LinkStatistics pointer (statistics_). That way the tip is always current and costs the traffic path nothing. Each unit gets one line, "Unit N: …", using statisticsText over byAddress(). With statistics but no entries the tip says "No exchanges with a unit yet". With no statistics attached the filter returns false, so Qt falls back to its default behaviour. Other events go to QStatusBar::eventFilter. The header needs statistics_ plus a setter, and whoever wires the shell's traffic fan-out has to attach it. That wiring still needs a look.

Tests should pin down two things. One exchange updates both labels. The tip text is empty with no statistics, gives the "no exchanges" message with empty statistics, and lists one line per address otherwise.